The loopback server answers a request line such as `GET /health HTTP/9.9` with 400 Bad Request. That request is well formed; the server just does not speak that protocol version. It should get 505 HTTP Version Not Supported, so a client can tell "you sent garbage" apart from "I don't speak that version". The loopback API tests should expect 505 for this case. Requests that really cannot be parsed should keep getting 400. Separately, the test helper that sends a raw request is called `exchange`, which is a vague name and is easy to confuse with the standard library's function of the same name. It should get a clearer one.

The RequestsTheServerCannotParse test runs a table of raw requests through a helper, `exchange`. The helper connects to the port, writes the request as it is, and reads the answer until the connection ends. Several kinds of request are lumped together there. An unknown method gets 501. Plain garbage, a bare `GET`, a header without a colon and a path containing a NUL byte all get 400. A request whose only fault is `HTTP/9.9` also gets 400. That last one is wrong. The request line parses fine and names a version the server does not implement, which is exactly what 505 is for. I am changing the expectation to 505, and the server's handling of the version token probably needs to match: a syntactically valid `HTTP/x.y` it does not support should get 505. Anything that does not have the shape of a version at all should still get 400.

The boundary matters. The bare `GET\r\n\r\n` case has no version token, so it stays 400. The missing-colon header and the embedded NUL are still parse failures and stay 400. `OPTIONS` stays 501. The answers' status line elsewhere in the file is still checked to start with `HTTP/1.0 `, and none of that moves. Whether `HTTP/2.0` or `HTTP/1.2` should also get 505 is worth a look in the server code. This table only pins `9.9`.

The rename is mostly about the unqualified name. The helper is called with arguments of type `std::string`, and that pulls namespace `std` into argument-dependent lookup. So an unqualified call to `exchange` can see `std::exchange` alongside the test helper. Today overload resolution probably still picks the helper, but that is fragile and confusing to read. I could qualify every call with the test namespace instead. Renaming is cleaner, though, and `send_request` says what the helper does. It sends the bytes unchanged and, with `half_close`, shuts the sending side afterwards.

The rename has to reach every caller. That means the shared header, where `get` and `post` are built on this helper, and every test in this file: GetRoutesAndHostCheck, PostGuards, ContentLength including the near-limit body case, and BodyThatStopsEarlyGetsNoAnswer. Other test files may call it too and need the same treatment. The behaviour of those calls is untouched. Only the name changes, so their expectations (403 with "Invalid origin", 400 with the content-length messages, an empty raw answer for the truncated body) stay as they are.

The test should pin the exact status for each row. That means 505 for the unsupported-but-well-formed version and 400 for every malformed row next to it. Then a later parser change cannot quietly fold the version case back into 400 or widen 505 to lines that are merely broken. The SCOPED_TRACE on each request keeps any failure pointed at the row that caused it.